The read-only test for the code editor builds a find/replace record inline and sends it to the control twice, once for a single replace and once for replace-all. Further down the same test file, the find/replace section has a small helper that does exactly this. That leaves two copies of the same message-building code, and they can drift apart. I want the read-only test to send its replace requests the same way the find tests do, so there is one way to drive find/replace from tests. The test's intent and checks should stay exactly as they are.

Today `ReadOnlyRefusesEveryEditPath` builds its own `FINDREPLACEA` with `lStructSize`, the find text "b" and the replace text "Q". It then loops over `FR_REPLACE` and `FR_REPLACEALL`, sets `Flags` to the flag ORed with `FR_DOWN`, and sends `g_findReplaceMessage`. The helper `SendFind`, which sits in an anonymous namespace under the find/replace/go-to banner, already zero-initialises a record, fills in the same fields and sends the same message. The only reason the read-only test does not use it is ordering. The helper is defined after that test, so calling it from there would not compile.

I see two ways to fix this. I could forward-declare the helper near the top. Or I could move its definition up so it sits before `ReadOnlyRefusesEveryEditPath`. A forward declaration inside an anonymous namespace works, but it leaves the definition far from its first use and adds a second place to keep in sync. Moving the whole anonymous-namespace block to just after `TypedCharactersAndTheirNotifications` is simpler. The find tests further down still see it because they come later in the file. After the move, the find section starts straight at its banner comment and then `FindDownUpAndAroundAndReplaceAll`.

The record must come out the same. The helper zero-initialises the record each call, while the inline version reused one record and only changed `Flags`. Because every field that was set is set again each call, nothing observable changes. The replace text is still "Q", and the test still copies "Q" into `GetFindState().replaceText` beforehand, so I leave that line alone. The loop body becomes a single call, `SendFind(edit, flag | FR_DOWN, "b", "Q")`, without braces.

The existing assertions already pin down what matters, so I keep them as they are. The text stays "abc", the parent sees no notifications, and the undo count stays 0. If the helper ever built a different record, these checks and the find tests would catch it. No new test is needed. Building the file and running both the read-only and find tests is enough to confirm the move.